The UI sources use an inconsistent brace and wrapping style. Function bodies open on their own line, constructor initialisers are stacked one per line, and some lines run past the column limit. I want these files to share one layout: braces on the same line, long calls wrapped. That keeps diffs and reviews about behaviour and not about formatting.

This is a formatting-only pass with no behaviour change. In the dialogs file, iconOf, boxText, WidgetDialogs::message and WidgetDialogs::confirm put their opening brace on a separate line. In message, the QMessageBox construction is one long line. I move each brace onto the signature line. I break the QMessageBox arguments after QMessageBox::Ok and align QApplication::activeWindow() under the first argument, which matches how confirm already wraps its call. The same treatment has to go across the other UI sources and tests: the main form, the splash and dialog tests, the French UI setup, the large-fonts notice and PrepareForm. Short one-line bodies such as reportOnConsole and consoleDialogsRequested get expanded when they run too long. Initialiser lists are collapsed onto the constructor line when they fit.

Running a formatter over everything is the obvious route, but I have to check that it leaves the string literals and the logic untouched. The \r\n normalisation in boxText and the message text must not be reflowed. No new test is needed. The existing WidgetDialogs tests, which check the buttons and that line breaks show, should still pass unchanged and confirm nothing moved.